When Connect is pressed a second time during the first connect's login, the click blocks the window thread until the earlier connect has finished on its own, including agreeing on a faster rate. The UI freezes for that whole time. A second press should stop the earlier connect promptly and start the new one at 9600.

The current test for this case has to work around a blocking click. It starts a helper std::thread that sleeps 300 ms and then calls Release(), so that the second Click on m_buttonConnect can return, and only after that checks m_baudRate against 9600. That is the real behaviour: the new connect waits for the old one to end and so holds the window thread. The fix probably lies in the link layer, so that a job being stopped, or the user's abort during the login wait, ends ser_recv and ser_drain waits early. The port should stay open so the job can still close down cleanly. The simulator's Line::Sleep and WriteAll also need to notice Stopping() so that stopping can interrupt them.

With that in place the second Click should return without any helper thread. m_baudRate should already be 9600 when it does, and Release() can be called afterwards. The test then still waits for kParametersRead and checks for 57600, which shows the new connect goes on to agree on the faster rate. Once the helper thread is gone, the <thread> include is no longer needed. The comment has to describe the earlier connect being stopped instead of waited out.